The save-dialog test clears the recorded error list before each failing save. Stray errors from the earlier steps, or from the final successful saves, therefore go unnoticed. The test should prove that only the expected failures produce errors and that valid saves report none.

Right now the loop over "page.htm" and "missing/page.htm" clears fakes.questions.errors at the start of each pass. It then checks that exactly one error mentions "page.htm" and that the window stays visible. Because the clear runs first, any error raised before the loop gets wiped, so the first count of 1 never covers it. Errors from the later saves, including "#FFA1CC.htm" and the one that produces "pink.htm", are never checked either.

I'll move the clear to the end of each pass, after the assertions. Each iteration still sees a fresh list, but the first iteration now also requires that nothing came before it. After the last save and the directory listing check, I'll assert that errors is empty, so the successful saves must stay silent. Asserting the exact count before clearing keeps each failure tied to its own filename. The test then pins down that each failing save gives exactly one error and every other save gives none.